Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls, initializers and conditions are laid out by hand in ways the formatter would not choose. The code should read as if the formatter had just been run over it, with no change in behaviour, so that a format check stays clean and later edits produce no formatting noise.

In this file, compress_raw breaks its deflate_buffer call straight after the `=`. The info_block initializer in write_entry is laid out as a hand-aligned three-row table. The write_entry condition that tests `written` against packed_size and calls write_fd sits on one line that is probably over the limit. The formatter would pack the call arguments after `deflate_buffer(` and align the continuation under the opening parenthesis. It would fill the braced initializer to the width, and break the condition after `||`. I am taking its output as it is rather than keeping the hand-made table, because a table the tool would rewrite gets undone by the next person who runs it.

The other files need the same treatment. That covers the deflate_buffer declaration, the aligned file_entry comments, the trailer_size comment, the wait lambda in next_packed, the over-long comment paragraphs, `open_how how{}` and `BY_HANDLE_FILE_INFORMATION info{}`, the terminating_signals table, and the CreateFileA call. None of these touch tokens, only whitespace and line breaks. The risk is slipping in a real edit, so each rewrapped comment must keep its words in the same order. To pin this down, running the formatter over the tree should report no changes, and the build and its existing tests should behave as before.